String.split with a limit of zero or a negative limit always returns an empty array. When the separator is non-empty and does not occur in the string, the result should be a one-element array holding the whole string, whatever the limit, to match expected player behaviour.

Today stringSplit reads the limit through vm.toInt32 and returns the empty output array as soon as the value is zero or negative. That happens before the separator is even looked at, so "abc".split("x", 0) gives an empty array. The expected result is ["abc"]: when a non-empty separator is missing from the text, the whole text comes back no matter the limit. I will clamp a non-positive limit to 0 instead of returning early. Then I fetch the separator, and if it is non-empty and s.find finds nothing, I push the whole string and return. Only after that check does a zero limit give an empty array.

An empty separator keeps its old path, including the version-dependent branch below. A test should cover several cases: a missing separator with a limit of 0, with a negative limit and with no limit, a present separator with a limit of 0 (still empty), and an empty separator with a limit of 0 (still empty). I convert the separator argument twice here, once for the check and once for the existing sep, so it is probably worth a look at whether that conversion can have visible effects.